When the launcher builds the class path, it reads the installation's "version" file in full, even though only its first line matters. If that file is huge, for example one a crash left preallocated, the launcher spends memory on it and can die of std::bad_alloc under an address-space limit. The launcher should read no further than the first line, so the size of the rest of the file does not matter.

The existing test ReadsTheFirstLineOfTheVersionFileByteForByte pins down what the first line yields, but nothing pins down how much of the file gets read. Today the version appears to be read by loading the file whole and then taking its first line, so memory grows with the file's size. Whoever does that read, probably the property or line-reading code in config, still needs a look. Stopping at the first newline is the fix. I also want a test that would fail if the launcher went back to reading the whole file.

For the test, I lay out lib/a.jar with candidates a__V1 and a__V2.1.0 and a "version" file of "2.1.0\n", then resize it to 3 GiB. That makes a sparse hole, so the disk is not filled. I run the launcher through /bin/sh under "ulimit -v 1048576", a 1 GiB limit, so reading the whole file would fail to allocate. The test expects no signal, the line "Brantlo Client version: 2.1.0", and a class path of only lib/a__V2.1.0.jar. Under AddressSanitizer the shadow memory alone exceeds that limit, so there I drop the ulimit and keep the rest of the checks.